The 16-bit sector checksum runs over every sector of a log as it loads, and it still adds one big-endian word at a time, testing each offset against the excluded position. That makes it needlessly slow on large logs. It should get faster while returning exactly the same value for every buffer, length and position, including odd lengths, odd positions and positions past the end. Existing files must keep validating, so tests need to prove the results are unchanged.

Today checksum16 walks the buffer two bytes at a time. It skips the word whose offset equals position and adds each other word as a big-endian 16-bit value into a 32-bit sum. It then folds the carries back in and inverts. That means a compare and a narrow add for every word. I want to replace this with wider arithmetic. The word sum equals 256 times the sum of the first bytes plus the sum of the second bytes, so I can load eight bytes at once, mask out the even and odd bytes into 16-bit lanes, and fold the lanes every 255 loads before any of them can overflow. The leftover words are summed byte by byte, and the excluded word is subtracted once at the end instead of being tested on every step. The masking assumes a little-endian host, so I assert that. Since len is 16 bits, there are at most 32,767 words and the totals cannot overflow.

The risky part is the subtraction. The old loop only skipped an even position that lay on a full word. An odd position, or one beyond the last full word, skips nothing, and that includes an odd trailing byte. The existing fixed cases cover only 512-byte sectors, so I am adding a test that checks the new code against the word-by-word definition written inline. It uses random sectors plus rounds of all 0xFF bytes to push the lanes to their limit. Lengths are 0, 1, 511, 512 and 4097, and positions run below 520 at widening steps plus 4094, 4095, 4096 and 65535.